The rule for how many grid rows show template entries is written out separately in several places: starting a new language, emptying a column of translatable rows, and planning a replace. Each copy computes the minimum of entry count and grid rows below the heading. These copies could drift apart, so the rule should be defined once and every caller should use it.

Today NovyJazyk, EmptyColumnOfTranslatableRows and the replace planner each compute the same count. It is the smaller of polozky_.size() and grid_.RowCount() - 1, because row 0 is the heading and entries sit in rows 1 onward. The loops then index polozky_ by i and the grid by i + 1, so the clamp matters both ways. It keeps us inside the vector when the grid is longer, and inside the grid when there are more entries than rows. If one copy changes and the others don't, that bound breaks quietly.

I'll put EntryRowCount() on LanguageDocument as a const inline next to polozky(), with a comment that it covers rows 1 to the count. The header then needs <algorithm> for std::min. PlanReplace only holds a const document, so this is a public const member rather than a free helper here. Behaviour stays the same. A test should check both clamps: more entries than grid rows, and more grid rows than entries.